When an Excel workbook is imported, text cells keep the spaces, tabs and line breaks around them. A header typed with Alt+Enter or pasted from elsewhere arrives as "\n Costo \n" rather than "Costo", so it fails to match names and makes imported values dirty. Imported texts should lose that surrounding whitespace. Breaks inside a text should stay.

The xlsx reader collects each shared string when it reaches the end of an `si` element and appends the raw text to `m_shared`. When it reads a cell, it takes the value from that shared list for type "s", from the inline text for "inlineStr", and from `v` for "str" and "e". In every one of these paths the surrounding blanks and line breaks come through unchanged. A workbook can hold a text in three ways: in the shared list, inline in the cell (programs that write large books in a streaming mode probably do this), or as a formula's cached result. So a fix that only touches the shared list would miss the other two. I call `trimmed()` in each spot: once when the shared string is stored, so lookups by index stay cheap, and again on the inline and formula/error values. `trimmed()` strips only leading and trailing whitespace, so a break inside "Leche\nentera" survives. Booleans, numbers and dates are not affected.

The test should write a book in each of the three modes: shared strings, constant-memory mode for the inline case, and a formula with a cached string. It should check that "\n  Costo \n" reads back as "Costo" and that " Leche\nentera\t" keeps its inner newline.